The fuzz harness for the block tokeniser checks only that it matches the byte-by-byte Tokeniser when both read from a stream. The block tokeniser can now also read from a buffer in memory and report where each token starts, by line and column, and the harness exercises neither. Extend it so that the same fuzzed bytes are also tokenised from memory with positions switched on. The tokens and results from memory must match those from the stream, and every reported position must point at the token's bytes in the input, or at the end of the input for an empty token.

Right now the harness places the fuzz bytes after a filler so that tokens and zero bytes cross a block boundary. It opens two memory streams over the same bytes and drives a BlockTokeniser and a Tokeniser together with the same delimiters. At each step it checks that the result, the token and the length agree, and it counts results of zero after the end. That covers the stream path only. The tokeniser now has a constructor that takes a text pointer and a size and copies from memory block by block, plus position tracking that patch reading uses to name where a failure happened. Neither is fuzzed, and a wrong line or column would go unnoticed.

I want a third tokeniser over the same bytes, built from bytes.data() and bytes.size(). It gets the same delimiters and has TrackPositions turned on. It advances in the same loop as the other two. I check that its NextToken result equals the answer the block tokeniser gave and that its GetToken equals the stream token. That ties the memory path to the stream path, and through that to Tokeniser. Comparing positions between two tokenisers would prove little if both counted wrong. So I check each position against the bytes themselves. I precompute the offset where every line starts: zero, then one past each newline. TokenPosition's line and column then map to an offset, and the bytes there must equal the token.

Empty tokens need care. The loop keeps going after the end, and at that point the token is empty. The offset of the reported place must then equal the size of the input, so the position has to land at the end and not at the last token. Before indexing the line table I check that the line is at least 1 and no more than the number of line starts, so a bad line fails cleanly and does not read out of range. I leave the column unbounded. If the offset runs past the end, std::string::compare throws, and the fuzzer reports that as well. The filler places tokens across block ends, and I want newlines counted across a block change too, so I track positions over the whole input and not only the fuzzed tail.

The comment at the top of the file must now say that both sources are read and that the positions must be where the tokens stand. I also need vector included for the line table. The header's SetDelimiters, TrackPositions and TokenPosition, and the fields of TextPosition, still need a look to confirm the names and that lines and columns count from one. This check is what should hold positions in place as the reader starts using them in failure messages.